Checking an installed client is slow on large installs because every file is hashed one after another on a single thread. The scan should hash files concurrently so big clients finish faster. The result must not change. The missing and modified counts still cover the whole file list plus the digested names the list lacks. When more than one file cannot be hashed, the scan still fails with the error of the file that comes first in list order, regardless of which one finishes first. Otherwise the same client could report different errors from run to run.

Today `scan_client_files` walks `record.files`, skipping names that `is_never_scanned` rejects. It calls `count_file` on each listed name, then does the same for every digested name in `file_hashes` that the list lacks, and returns on the first error. Because each file is read and hashed in turn, time grows directly with client size. The order is what makes the reported error deterministic: the first failing name in that walk wins.

My plan is to build the scan order once as a vector of name pointers. It keeps the list order, including names listed twice, and appends the digest-only names after it. Then I hand the per-file work to `base::map_in_order`. The `file_state` call runs on several threads, while a consumer receives each result in index order, increments `missing` and `modified`, and returns the error of a failed read as the scan's failure. I choose this over the two simpler approaches the code suggests. Hashing everything and then sorting through the results would keep every result alive and hash the whole client after a failure. Taking whichever error arrives first would make the message depend on thread timing.

The risky cases are at the edges of the lookahead window. A client larger than `base::kInOrderWindow` crosses several window boundaries. A failure can sit near the front while a different failure sits at the very end and might be hashed earlier or later. Both orders need checking: if only one order were tested, a scan that happened to report the last failure could still pass. Names that appear only in `file_hashes` must still be counted after the list.

The test builds `3 * kInOrderWindow + 5` entries. Every name whose index leaves remainder 3 when divided by 11 is left unwritten and counts as missing. Every written name whose index leaves remainder 5 when divided by 7 gets "abd" instead of "abc" and counts as modified. One digest-only name adds a further missing file. I then add two unreadable files: a mode-none `locked.bin`, which should give EACCES, and a symlink to `/proc/self/mem`, whose read at offset zero should fail with EIO. In one case I put the first at position 1 and the second at the end, and in the other case I swap them. The expected text comes from `platform::system_error_text`.

There are two practical snags. Root ignores the mode bits, so under root the failing scan runs through `run_in_child` as `kOtherUser`, and the game and data directories are opened to all. Switching user makes the child undumpable, and that denies it its own `/proc/self/mem`. So the child calls `prctl(PR_SET_DUMPABLE, 1)` before scanning, to get the EIO read error rather than an open failure.